Two gaps in the user security. First, rights are fixed at log-in. If an administrator on another workstation disables or deletes an account, that account keeps its rights here and can still change passwords, users, groups and policies until it logs out. Its rights should follow the database as it stands now. At its next action, the session should end with a message asking the user to log in again with "Log in as New User". Second, a database whose accounts are all disabled, or all keep passwords stored the older way, cannot be entered at all. The machine's administrator needs a way to take it over by creating a new administrator.

Today `SecurityManager` trusts `current_` from the moment of log-in. `holds()` asks `store_->heldPermissions(current_)` and never looks at the account itself. `decision()` does the same whenever `isLoggedIn()` is true. `changePassword()` checks only the log-in, the current password and the new password with its confirmation. The administrative mutators (`addUser`, `editUser`, `setPassword`, `deleteUser`, the group, member, grant/revoke and policy calls) act with no check on who is asking now. The root cause is that `current_` is a name, not a live account. The store is shared, so another workstation can disable or delete that row at any time.

I split this into a silent read and a loud check. `heldNow()` runs inside `run()`. It returns no permissions when nobody is logged in or when `store_->user(current_)` is missing or disabled. `holds()` and `decision()` both use it. A query for a button state therefore just denies, with no dialog and no logout, because these queries fire often and should not pop messages on their own. `checkAccount()` is the loud form, meant for the start of a real action. It returns `NobodyLoggedIn`, `Unknown` when `run()` fails (the error is shown there), `Stands`, or `Ended`. For `Ended` it keeps the name, calls `logout()`, and shows one error that says whether the account "has been disabled" or "no longer exists". `changePassword()` calls it right after the logged-in check. The mutators go through `mayChange()` first. I need to make sure `mayChange()` runs `checkAccount()` before it checks the permission. That way an ended session is reported once and not as a bare refusal.

For the locked-out database, `noAccountCanLogIn()` is true when users exist and none is both enabled and has a stored value that `PasswordHasher::isHash` accepts. An empty table stays the first-administrator case. `needsTakeover()` wraps it with the `store_` and `run()` guards.

I could copy `createFirstAdministrator`, but the two paths must stay the same apart from their condition. So both go through `createAdministrator`, which takes a `stillNeeded` predicate and a refusal text. The predicate is evaluated inside the `WriteTransaction`, which keeps the existing "another workstation was quicker" race handling for both. A takeover can now meet an existing login name, unlike the first administrator. So a `loginNameTaken` check is made in the same transaction and refused with its own message. Checking the machine's administrator stays with the caller, as the header says. The other accounts are left for the new administrator to reset.

Edge cases follow. A user disabled mid-session still sees every governed control denied in `decision(MainFormName)`, with no dialog until `checkAccount()` is called. After `Ended`, `state.curr_user` must be empty so nothing new is stored under the old name. A second `checkAccount()` then returns `NobodyLoggedIn` without a second message. A takeover should be refused when another workstation has mended an account in the meantime. I also add the shared `NoLoginText` for callers that need someone logged in. The header gains the enum, the new declarations and the comments.

Tests use a second manager on the same database. For a disabled account and for a deleted one, I log in, make the change on the other side, and check four things: `holds` turns false, the policy denies the governed controls, no dialog appears, and then `checkAccount` returns `Ended` with the exact text and the session is cleared. A password change by a disabled account must be refused and leave the stored password unchanged. The takeover path needs its own cases: a taken name, an account that became usable in time, and a database with no users.